The access settings from access.ini [ayarlar] live in two places. The settings object holds them, and the data module keeps run-time copies that are filled once, when the module is created. The door settings form reads some values from one place and some from the other: the wait time, the retry limit and the allowed/denied tones come from the copies, while the trigger time comes from the settings. The form and the data module should read these values from one source only, so they cannot drift apart.

Today TKapiAyarForm starts its tick counter from data.beklemesuresi. checkPass compares the failed-connection count against m_data.denemesayisi and puts that same number into the "keep trying?" warning text. cihazagonder picks the answer tone from m_data.izinlisesi or m_data.izinsizsesi, yet it already takes the trigger time from m_settings.tetiksuresi. The TDatalar fields are plain copies made in DataModuleCreate. So any value that changes in the settings after that point, or is read before that runs, differs between the two places. Probably nothing keeps them in step.

The form already holds m_settings, the AccessSettings it was built with. I can read beklemesuresi, denemesayisi, izinlisesi and izinsizsesi straight from it. Once nothing depends on the mirror, I delete it: the eight public fields on TDatalar (izinsizlerikaydet, izinlisesi, izinsizsesi, denemesayisi, beklemesuresi, OzelIzinYasaklasin, HareketSilLimit, HareketSilSayi) and their assignments in DataModuleCreate. I considered keeping the fields and refreshing them more often. That only makes stale copies less likely; deleting them makes stale copies impossible. The retry check stays a strict greater-than, and the message still shows the limit, not the current count.

Other readers of the deleted fields, such as the code that records denied passes and the code that deletes old movements, probably need to move to settings() as well. I will have to search the whole project for them. The existing data-module test checks izinsizlerikaydet and HareketSilLimit == 500, so it should read them through dm.settings(). A useful test builds the form with non-default settings and checks that the tone, the retry limit and the initial tick count follow those settings.